When the test server reaches its session limit, idle clients that merely stay connected keep a working newcomer out: the newcomer is told the server is full. I want a full server to make room by ending its longest-idle session, one not in a transaction, and to tell that client why.

Right now acceptLoop treats the server as full once sessionCount reaches the limit. sessionCount counts every client that is neither finished nor a refusal. Sessions waiting silently are watched by the poller and hold no thread, but they still take a place, so a handful of idle connections is enough to lock everyone else out. I'll add an eviction step that runs before the server declares itself full. Under m_clientsMutex it picks the waiting client (not working, not finished) whose waitingSince is oldest, provided that is at least evictableAfterSeconds ago and the session is not in a transaction. It marks that client evicted and wakes the poller. The poller then does the ending itself through tellEvicted, using error 596, and endSession. It already owns waiting sessions, so the accept thread doesn't have to race it over one. sessionCount must skip evicted clients, or the newcomer would still be refused before the poller gets to the session.

Each Client gets an evicted flag, and the server gets two private helpers. If no session qualifies, for example because every one holds a transaction, the reply is still "server full". The test should fill the limit with one transaction holder and two idle sessions. A newcomer should then get in, the oldest idle session should receive 596 with its message and be closed, the younger one should keep working, and the holder should be able to commit. When every session holds a transaction, the newcomer should be refused.